Several test files each carry their own small helpers for writing and reading raw bytes to files, and they differ in how they report failure. The test suite should use one shared helper, so file setup behaves the same in every test.

Right now this support file has its own `writeBytes`. It opens the path for writing and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. That is its only reason to include gtest. Because it is a void helper, a failed assert only returns from the helper, and `writeRecord` and its callers carry on regardless. Other test files have their own copies too: the status-service test has `readAll` and `writeAll`, and the signature-store test reads files through an inline lambda and a direct `QFile`. The image support code already has a `writeBytes` in `scrivola::testing`. I want everything to go through the shared `scrivola::testing` helpers in one place, so I drop the local copy and the gtest include.

This code lives in `scrivola::test`, so an unqualified `writeBytes` would not find the shared one. I qualify it as `testing::writeBytes`. Inside `scrivola` that resolves to `scrivola::testing`, not gtest's `::testing`. I still need to confirm that the shared declaration reaches this file through its headers, and how the shared helper reports a failed write. The existing tests that write records should keep passing unchanged.